The printed usage text lists options like -mode, -sub, -prio and -dither, but says nothing about -meta={keep|drop}, which chooses whether metadata is kept in the output. Both the English and the Japanese (Shift-JIS) usage should document it so users can find it.

Today `kUsageEnglish` and `kUsageShiftJis` each end with the `-dither={tpdf|off}` line, and the closing semicolon sits on that last literal. To document `-meta={keep|drop}` in both, I move the terminator and append one more adjacent literal to each string. I keep the option column padded so the colon lines up with the other entries. This is the least invasive route: the usage text is built from adjacent literals, so a new line belongs there rather than in separately printed help. The per-subcommand help strings such as `kHelpFreqEnglish` do not need it, since this is a top-level option.

The Japanese line has to be written as escaped Shift-JIS bytes, like its neighbours. The existing text splits literals (for example "f\x83" then "B...") so that a hex escape does not absorb a following letter that is also a hex digit. My new line is pure escapes ending in `\n`, so that problem does not come up, but I still check its end. The parser handling `-meta` probably lives elsewhere and still needs a look to confirm the spelling and the accepted values match. A test should check that each usage string ends with the new meta line and that the dither line above it is unchanged.